Describing a record makes you restate names the compiler already knows. You have to give the struct's own name, and then repeat each member's name as a string beside its member pointer. These copies can drift from the real identifiers. Descriptions should only need the member pointer and its tag string.

Today every describe function starts with b.name("Booking"). Each field then needs both the member pointer and a literal such as "ID" or "Amount", and that literal only repeats the member's identifier. Nothing stops the literal from disagreeing with the member after a rename. Empty records like Dto still need a name call just to exist. I want RecordBuilder to work out the record name and the member names itself, so describe reads as field<&Booking::ID>(tags). An empty record's describe then just leaves the builder untouched. The tag strings stay exactly as they are, including "-" exclusions and the ",inline" parts.

The builder side probably needs a way to reflect names from member pointers and types. Any output that prints member or record names, such as headers or validation messages, still needs a look. The change touches every describe in the tests. A test should pin down that names are derived correctly. It should check, for example, that a column with no tag still falls back to the member name, and that records with no fields still register.